A config option counts as edited as soon as its editor emits a change signal, even when the user only typed and then undid. If the editor ends up showing the same value it started with, save() should leave the stored text untouched and trigger no restart prompt. Any other value should be written.

Today each option's shared EditState holds a bool `edited`. A lambda connected to the Notifier's paramChanged sets it true. From then on isEdited() reports a change and save() writes the editor's text, even when the user typed something and deleted it again. Programmatic touches that emit the signal count too. That causes needless writes and can raise the restart prompt for options that need a restart. A flag fed by signals cannot tell "changed and changed back" from "changed".

Instead I'll have EditState record what the editor showed once configured or after its last write, as shownValue plus shownValid. isEdited() then compares that with the current value, taken from a new private helper editorValue(bool* valid) that handles every editor kind. The valid flag matters because an editor may have no value it can report, such as an empty line or an invalid hex field. The baseline has to be refreshed after configured() and after each write. The connect in the constructor goes away. Tests should cover edit-then-revert, which must write nothing, and a real change, which must write.